The account context menu lets users set a status note, a profile text and who can see them, but there is no way to set their own picture. Users want to pick a picture file from disk so it becomes their account picture on the server, and to remove it again. Tests also need to drive this without a real file dialog popping up.

This file already holds small ask-the-user helpers such as AskText, AskLongText and AskChoice. Each opens a standard Qt dialog but first defers to a settable handler, which lets tests answer without real UI. Choosing a picture needs the same thing for files. So I add AskPictureFile, following the AskText pattern exactly: a static std::function kept in an anonymous-namespace accessor, a SetAskFileHandler to install it, and a fallback to QFileDialog::getOpenFileName. The fallback starts in the user's Pictures folder from QStandardPaths. Its filter lists png, jpg, jpeg and gif in both cases, since the account accepts PNG, JPEG or GIF. The filter label comes from a resource text id, 1195. A cancelled dialog returns an empty path, which I turn into nullopt, the same as the other helpers do for cancel.

I declare it in the header next to the text helpers. The accounts page then calls it from a new Picture... menu entry and shrinks the file before handing it to CAccount::ChangeOwnPicture. A test can install the handler to feed paths to a big photo, a text file, a truncated picture and an oversized file, and check that the menu text appears.